Today a single failed request ends that map's or the feed's chance for the whole pass. When a mirror answers "503 Service Unavailable" once and is fine a moment later, the map stays out of date until the next update cycle and the run-once pass exits as failed. Brief server hiccups like this should be absorbed: a failed download should be tried again a few times within the same pass. The number of tries should be settable in the config file as `<retries>`, default to a small number, allow 0 to turn it off, and appear in the check-config listing.

Right now every case in the fault-server tests expects the run-once pass to fail. `RunAgainst` hard-codes an exit status of 3. That holds because the downloader makes exactly one attempt per map and one for the feed. A single bad answer, whether a 503, a body cut short or a silent server, is reported as "Failed" and the pass ends with the failure status. Nothing within the pass gives a temporarily unavailable server a second chance. The next chance only comes at the next update cycle, which can be a long time for a map that was one request away from being current.

I want the retry inside the pass, on the same download, rather than leaning on the next cycle. The config already has a family of numeric limits: timeout, paralleldownloads, maxredirects, maxmapsize. A retries count fits in with them. It goes through the same count reading, gets a default of 2 and is capped; the config unit test expects 11 to become 10. It also shows up in the check-config listing as `retries = 2`, placed right after `maxmapsize`. Being configurable matters, because 0 gives back today's one-shot behaviour for anyone who wants it.

The edge cases are mostly about existing tests changing meaning. `ConfiguredTimeoutEndsAWaitOnASilentServer` checks that a 1-second timeout finishes well under 5 seconds. With the default of two retries, each try would wait out the timeout again, so that test has to set `<retries>0</retries>` to keep measuring one wait. `MapDownloadCutShortKeepsTheOldMap` is about a body cut short leaving the old map and no temporary files behind. It also gets retries set to 0, so it keeps pinning the single-attempt output and the state afterwards instead of the retry loop. Which kinds of failure actually count as retryable still needs a careful look in the download code. A retry should probably not repeat failures that cannot change, such as a map over the size limit.

To support a passing case, `RunAgainst` needs an expected-status parameter. It defaults to 3 so the existing callers stay as they are, and its comment should say the default means "failed, as most cases here do".

The new test should pin the behaviour exactly. The fault server serves the feed normally. It answers the first map request with a bare 503, and any later one with a valid map at version 4, counting map requests atomically because the server handles them on its own threads. The pass must exit with 0. The output must be just the banner, the checking line and "Downloading a.map... Done", so the failed first try must leave no trace in what the user sees. There must be exactly two map requests, which shows it stopped retrying once it succeeded. The saved `a.map` must carry version 4.

Elsewhere I need the config accessor and its presence in the settings snapshot, both of which the config unit test checks. The default test expects 2 when the element is absent. The loading test expects 0 to reach `settings.retries` and 11 to be clamped to 10. The documentation of config elements probably needs the new one too.